The airband demo scenario sends every channel's ACARS messages under the same aircraft registration, .G-EUUB. Decoded output and tests therefore cannot tell which channel a message came from. Each channel should carry its own distinct registration so that misrouted decodes become visible.

Today AirbandDemoScenario loops over the four demo channels and builds two VHF ACARS blocks per channel with BuildVhfAcarsBlock. The flight ids come from a per-channel table, and the text ends in the channel index. The registration, though, is the literal ".G-EUUB" for everyone. So a check like "Aircraft reg: .G-EUUB  [131.825 MHz]" passes even if the printer pairs a message with the wrong channel's frequency. I'll add a registrations table indexed by c, parallel to flights and snrDb: .G-EUUB, .EI-DVM, .D-AIZA and .F-GKXA, keeping each leading dot like the existing one. The first channel keeps .G-EUUB. I index by channel rather than per message because the point is to bind a registration to a frequency.

The tests that search for a registration line need new expectations. The decode test for 131.825 MHz, the fourth channel, should expect .F-GKXA. The program test for 130.025 MHz, the third channel, should expect .D-AIZA, still next to flight LH0400. These tests then confirm that registration and frequency line up per channel.